Text fields take only typed keys today: there is no way to paste, copy or select all. Users want to paste a number or a line of text from the desktop and copy what they typed. A paste must obey the same rules as typing. A field that accepts at most four digits keeps only the digits that fit. Line breaks and tabs become single spaces, other control characters are dropped, and a very long paste is capped. Select-all must let the next paste or backspace replace everything. Copying from a password field must do nothing and leave the clipboard as it was.

Right now the application can deliver typed text, backspace and return to the first responder, so a field only changes one keystroke at a time. Each keystroke goes through the delegate's shouldChangeCharactersInRange check. Nothing reads from or writes to a shared clipboard, and a field has no notion of everything being selected. To support paste, copy and select-all, I need a general pasteboard holding a string, plus application-level entry points like the existing typeText and pressBackspace. I also need a way for the field to report that all of its text is selected.

The key decision is how a paste meets the delegate. If I offered the whole pasted string at once, a four-digit field would reject "2x3\n45 6" outright because of the letter. A user would expect the usable digits to land instead, as if typed. So I plan to clean the string first and then feed it through the same path as typing, a character at a time. Cleaning means turning a CR/LF pair, a lone newline or a tab into one space, dropping other control characters, and cutting the input at a fixed maximum length. The delegate can then drop the x, the space and anything past four digits, leaving "1234". When everything is selected, the first input replaces the selection: a paste of "77" yields "77", and a backspace empties the field. Copy reports whether it did anything. It refuses when the field uses secure text entry, and that refusal must leave the pasteboard untouched. With no field being edited, a paste goes nowhere.

The test should pin down several things. A paste with no first responder changes nothing. Mixed input is filtered down to the field's four-digit limit. Copy puts the text on the general pasteboard. Select-all followed by paste, and select-all followed by backspace, replace the whole text. An unrestricted field collapses line breaks, tabs and control characters to "two lines and a tab". An oversized paste is truncated to exactly the cap. Copying from a password field returns false and leaves the earlier clipboard string in place.